Save choices (encoding, line breaks, whether to write the text-encoding attribute) currently sit in process-wide globals in EncodingSetting. File > Save, the save panel and the write itself all read and write that shared state. One window's save, or a save panel left open, can change what another save actually uses, and tests have to check and reset the globals by hand. The choices should belong to the window's own services and be passed explicitly. Each save should use the choices that stand when it starts. Encoding codes should carry their own type rather than a bare integer.

Right now Window1::saveFileSetting and FileSave_Action call SaveDocument functions that load the preferences into EncodingSetting::nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA. saveFile then reads those back through choicesInForce() when it writes. ShowSavePanel probably changes the same globals when the user picks an encoding in the sheet. The choices therefore live nowhere the window can see, and any caller anywhere can overwrite them. The round-trip test has to check afterwards that the global encoding is still 0.

The fix is to give SaveDocument's functions a SaveChoices reference and keep the instance in services_.saveChoices. saveFileSetting(choices), FileSave(choices, …) and ShowSavePanel(…, services_.saveChoices) all take that record. SaveChoices becomes an alias of EncodingSetting::SaveChoices, so the struct lives next to the encoding tables and not in two places. I could have kept choicesInForce() and only moved its storage. That would hide the dependency again, so I'm deleting it. In saveFile I take a const copy of services_.saveChoices before calling SaveDocument::saveFile. The save panel holds a reference to the same record, and the save runs later through LongWork::later. The long write must not see the values change partway through. I'll leave a comment there saying why the copy exists.

Along the way the encoding parameters move from qint64 to EncodingID. That covers openedLabel, the local `code` in showOpenedText, resolveEncodingID and encodeText/encodeWithLineBreaks. The UTF16LE/UTF16BE-with-BOM → UTF16 mapping is otherwise unchanged. On the SaveDocument side, saveFileSetting now turns the stored preference into an EncodingID through encodingFromStored. The CP932→CRLF and MacJapanese→CR overrides test the converted value, not the raw preference. encodeText gains a writtenForm lookup and returns nullopt for a code that has no writer, so a save never writes an empty file by accident. The test helper changes from `namespace E` to `using E`, because EncodingID is now a type. Other callers of the old signatures, such as other windows and the close-question path, still need a check.

In the tests, the round trip should build a SaveChoices, save with it, and assert that choices.encodingID still equals the chosen code. That pins down that "keep" (Auto) is resolved only for that one save and never written back. It replaces the old check on the global. It is also worth testing that the CP932 and MacJapanese line-break overrides land in the record that was passed in.